Producing a reason for every number in a list walk is slow, because each call to ReasonFor takes a whole SsnNumber and repeats work that depends only on the table and the area. We want a faster per-field path for that loop, and it has to give exactly the reason ReasonFor gives. Records also copy place names straight out of a padded table with no escaping. Tests should guard both of these properties.

Today ReasonFor takes an SsnNumber and a HighestGroupTable and works out everything on each call: the issue order of the group, the area's highest group, and whether the area alone rules the number out. The list loop does this once per number. I am adding a FieldReasoner that is built once from a table. It precomputes the issue order for every group, the highest order for every area, and a reason per area. To get that area reason, it asks ReasonFor about group 1, serial 1 under a default table and keeps the result only if it is AreaAfter2011, Area000 or Area900To999. Known-invalid numbers go through a separate helper that maps the never-issued area to Area666. I keep ReasonFor as the reference and don't fold it into the new type, because the two must agree exactly.

The test should run both the builtin table and a changed one, with every seventh area's group set to 4. It should cover all areas and groups 0 through 99, plus a set of serials around the edges that matter, and compare the two paths through ReasonName. A second test should check that each AreaName fits in 64 bytes and holds only printable ASCII, with no quote or backslash, since the records copy those names without escaping.